The Linux folder watcher turns the raw bytes of changed file names straight into paths. Anyone can create a file whose name is not valid UTF-8, including overlong forms, and the framework can then overrun its buffers when it later cuts such a path. Names that are not UTF-8 should be reported reliably, with U+FFFD in place of each bad byte.

Right now changeAt builds the reported juce::File with juce::String::fromUTF8 over the path's bytes. That call keeps overlong UTF-8 sequences as they are, and later string operations that cut such a path can overrun the framework's buffers. The bytes come from names that any user may choose, so this watcher has to cope with them. I have already switched scriptPathFromCommandLine and runningProgram in the elevated runner to LenientXml::decodeUtf8, which turns every byte that is not UTF-8 into U+FFFD. Calling that same decoder here keeps the behaviour the same everywhere. Writing a second validator or trying to sanitise after fromUTF8 would not help, because by then the framework already holds the bad text.

The FileSystemWatcher documentation needs a note that bad bytes are reported as U+FFFD, one per byte. A test should create a file with an overlong sequence and a stray 0xff in its name through ::open. It should then expect a fileCreated event for the name with four replacement characters, and check that getFileName matches that name.